When winterhain switches or restores the display mode, it holds the X server so other clients see one change. If the program is stopped during that window, for example by Ctrl-Z or by writing to the terminal from the background, every other X client freezes with it, and the whole desktop hangs until the program is resumed. The warning that the display guard could not start is printed while the server is held, so it can cause exactly this stop. The server must never be left held by a stopped winterhain, and nothing should be written to the terminal while it is held.

Right now `GiveBack` and `Switch` call `XGrabServer`, do their RandR work, and call `XUngrabServer` by hand. Nothing prevents a job-control stop in between. Between grab and ungrab the X server serves only our connection. If the process takes SIGTSTP, or SIGTTOU from a terminal write while in the background, it sits stopped holding the grab, and every other client freezes with it. That includes the window manager and the terminal the user would type `fg` into. `SwitchOn` makes this worse on its own account. It runs inside the grab in `Switch` and prints the "cannot start the display guard" message with `fprintf` to stderr, which is the very write that can stop a background process.

The fix has two parts. First, defer stops for as long as the server is held. I'll take this from `posix::StopsDeferred` in the new `platform/posix/signals.hpp` include. I'm assuming it holds off stop signals while it lives and lets a stop that arrived meanwhile land once it is gone, which I still need to confirm in that header. Second, move every terminal write out of the held region.

To get the ordering right, I'll wrap the grab in a small RAII class, `ServerHold`. Its `StopsDeferred` member is declared before `m_display`, so it is built before the constructor body grabs. Members are destroyed after the destructor body, which runs `XUngrabServer` and `XFlush`, so stops are deferred strictly around the grab. The flush matters. Without it the ungrab request could sit in Xlib's buffer when a deferred stop fires, and the server would stay grabbed anyway. Calling the Xlib pairs by hand on each path was the other option the code suggests, but it already needed a separate ungrab on the `!resources` early return in `GiveBack`. A scoped object removes that duplication and keeps deferral and grab tied together. I'll make the class non-copyable.

In `GiveBack`, the read, the plan and the apply go inside a block holding `ServerHold`. `plan`, `failure`, `taken` and `resources` are declared outside the block so the reporting after it can use them. The layout read now runs only when `resources` is non-null, with an empty `DesktopLayout` otherwise. `taken` still requires resources. When resources are null, the "cannot read the display's configuration" message and the `Refused` return come after the hold is released. `OutputName` and `XRRFreeScreenResources` already sat after the ungrab. `ApplyRestorePlan` writes only into `failure` as far as I can tell here, but I should check that nothing it calls prints. `ReadDesktopLayout`, `PlanRestore` and the RandR set helpers need the same look.

In `Switch`, the grab block becomes a `ServerHold` scope, and the guard warning moves out of `SwitchOn` to after the hold, `XSync` and the free. It used to print whenever `m_noGuard` was set and `SwitchOn` got far enough. Now it prints only when `m_state != State::Desktop`, so presumably once a switch was recorded. It still clears `m_noGuard`, so it appears once. I need to confirm that `State::Desktop` is the "nothing switched" state and that a failed switch which still recorded the desktop should warn. `ForgetDesktopMode` and the rest of `GiveBack` after the reporting stay outside the hold, as before.

Tests should pin down three things. A SIGTSTP sent while the hold is up must not stop the process until after the ungrab has been flushed. The process must then stop, so the signal is deferred rather than dropped. And the guard warning and the configuration-read failure message must still reach stderr, once, with their text unchanged. A test with a fake or nested X server that grabs from a second client would show no stall during a stop.